A few lines in the MIME header encode/decode source run past the project's column limit. The same is true of the benchmark helper. The ask is to bring them within the formatter's limit so a format check passes cleanly, without changing how anything behaves.

Two lines in this file are too long. In DecodeQ, the line that appends the decoded character from the two hex digits after '=' is one long statement. In EncodeHeaderText, the comment above the next_word lambda describes the whitespace and word ranges in one long line. Neither changes behaviour. They just make the formatter's check flag the file, and probably the benchmark file that is being rewrapped the same way.

I'll wrap the append so the expression starts on its own continuation line after `out +=`, which is how the formatter breaks it. I'll move the trailing "word." of the comment onto a second comment line. I won't shorten identifiers or reword the comment, because the goal is a layout-only change. The hex decoding, the `i + 2 < payload.size()` bound and the word-splitting logic all stay exactly as they are. No new test is needed. The existing encode and decode tests should pass untouched, and running the formatter again should produce no further changes.